When a user clicks the Google Calendar button in the Minnow calendar, the desktop's opener (xdg-open or gio) can start successfully and only afterwards give up because no web browser is installed. Today nothing is said in that case, so the click silently does nothing. The calendar should show the same "no web browser started" alert as when the opener cannot start at all.

Today showGoogle only checks what openURL returns. A false return means the opener never started, and then the alert is shown. A true return only means the opener launched. Whether it actually found a browser is known later, when the opener ends. The platform layer now posts WorkspaceDidNotOpenNotification with the asked URL as the object. So the controller should observe that notification for the Google Calendar URL before calling openURL, and keep the observation in googleNotOpened_ so that a new click replaces the old one. If openURL fails at once, I reset the observation and alert directly. That way a late notification cannot produce a second alert. The manual's help opener gets the same treatment.

The table test for the outside calendar buttons gets a case whose arrange step clears the failing opens, so openURL succeeds. Its optional later step then has the fake workspace post sayNotOpened for the Google URL. The test must pin down that no alert exists right after the click ("nothing is known yet"). After the later post, the alert must appear with the browser text and be parented to the mini calendar's window.